The whole-number check behind request fields accepts any JSON integer, however large. For floats it casts to a 64-bit integer even when the value is far outside that range, which is undefined. It should reject numbers beyond 2^53 in either direction, integer or float alike, so that huge or non-finite values are refused cleanly.

Today `isWholeNumber` returns true for anything `is_number_integer` reports. That includes unsigned values up to the full 64-bit range and negatives down to the signed minimum. For floats it compares `d` with `double(qint64(d))`, and that cast is undefined when `d` is out of range, such as 1e300 or infinity. I want one limit that holds for both kinds: 2^53. Every whole number up to that size reads back exactly as a double. Bounding against the int64 range instead is awkward, because int64 max rounds up to 2^63 as a double. The product bounds in the limits header are all far below 2^53, so nothing useful is lost.

The unsigned case has to be checked first. `is_number_integer` is also true for unsigned values, and reading a huge unsigned value as int64 would wrap. The range test on floats comes before the cast, and NaN fails both comparisons, so it is rejected too. A test should accept exactly 2^53 and -2^53 as integers and as floats, reject 2^53+1, the largest uint64, 1e300, infinity and 1.5. Callers such as `wholeIn` probably rely on this check and still need a look.